The bus now has a fast path that skips per-cycle device work while the PPU runs behind. The test harness that runs frames with random stops lets the PPU run behind, but the bus never uses that fast path there. The harness should do what the real frame runner does, so its stop-and-check comparisons still cover the fast path. At each stop, everything the check looks at must be caught up and whole.

Right now run_with_random_stops turns ppu_run_behind on for each frame. At every random stop it calls ppu_catch_up before each_stop and at_stop, then steps the CPU. The frame runner and the PPU harness now turn the bus's quiet runs on and off together with run-behind. Quiet runs only count their cycles and fold them into ppu_pending and the APU/FDS owed counters later. If this harness leaves them off, its random-stop comparison never exercises them. If it turns them on without folding at stops, the observer reads partial counters.

So I mirror the frame runner. I call bus_quiet_allow(true) right after ppu_run_behind(true). Before ppu_catch_up at a stop I call bus_quiet_allow(false), which folds the pending run first so the catch-up sees whole counts. After the stop I call bus_quiet_allow(true) again. At frame end I call bus_quiet_allow(false) before ppu_run_behind(false). The order matters: the fold has to come before the catch-up. The existing random-stop comparisons should then pin down that stopping mid-run gives the same state as stepping cycle by cycle.